When the disk fills up partway through writing an image, the result depends on the format. Some writers carry on as if nothing happened and leave a truncated image behind. Others end the process outright. The messages also vary and can name the hidden temporary file.

What I want is consistent behaviour at any byte of the output, for PNG, GIF, BMP, TGA, JPEG and TIFF, and for `apply`, `demo` and `sheet` alike:
- exit with status 1;
- print a single line "ondex: cannot write <target>: <reason>";
- leave the previous good file byte for byte intact;
- leave no temporary file in the directory.

A full disk must never cost the user a good image.

Today `ImageWriter::Finish` opens an OIIO `ImageOutput` on `file_.TempPath()`, calls `write_image`, then `close`. On failure it reports `out->geterror()` flattened by `OneLine`. That trusts each format's writer to notice and report a failed write. According to what I'm writing into `EncodesInMemory`'s comment, the png, jpeg, gif, bmp, targa and jpeg2000 writers either ignore the failure or end the process. TIFF's writer does report, but it can lose the last bytes of a full disk without saying so, and its wording is its own. So the error path can't rely on the writer: the bytes have to pass through something I control that keeps errno.

For the writers that misbehave, I'll have them encode into memory and then push the buffer through the atomic file's own `Write`. That path already produces a system reason and keeps the temporary's name out of the message. Memory doesn't work for TIFF, which loses its directory there. For TIFF I'll add an `IOProxy` subclass, `CheckedFileSink`, over the descriptor of the already-open temporary file. Its `pwrite` loops over short writes and retries on EINTR. It records the first errno, or EIO on a zero-length write, so Finish can turn that into "cannot write <target>: …". TIFF also reads back to link its directory, so the sink must implement `read`, `pread` and `size` as well. That needs a `Stream()` accessor on the atomic file, which returns null before Begin. I'm also adding `ReadsBackWhole` as a final check that every pixel decodes. The rest of Finish is still to settle; roughly: pick memory or the sink by format, prefer the sink's errno over the writer's text, then commit.

Edge cases to keep in mind. A limit of 0 fails on the very first byte. A limit of size−1 fails on the last byte, which is exactly where TIFF drops data. Whatever happens, the temporary file must be removed and the target left untouched. `demo` and `sheet` go through the same writer, so they should get the same behaviour with no extra work, but I'll test them anyway.

In the test I'll run the binary under `prlimit --fsize` with SIGXFSZ ignored, so writes past the limit fail with EFBIG ("File too large") instead of killing the process. Its stdout and stderr go out through pipes, so the harness's own files aren't limited. For each format I'll write a fresh output to learn its size, then try limits of 0, size/3 and size−1 on an existing file made with different settings. The test pins down:
- status 1;
- empty stdout;
- a single-line message with the "ondex: cannot write keep.<ext>: " prefix, and the exact "File too large" text for every format except TIFF;
- no ".ondex-" in the message;
- the old file unchanged;
- the directory listing unchanged.

The `demo` and `sheet` checks use a 1000-byte limit.